Today a document can only be sent to a printer, and there is no way to keep it as a PDF file. Users want to save the growth plan pages, and the what-if page, straight to a PDF on chosen paper. The file should hold the same drawing as the printout, and it should be written in full or not at all, with the reason given when saving fails.

The print header already offers PrintOnDefaultPrinter, which takes a title and a Composer that draws the pages onto a recording surface. The printing side also has a helper, drawPdf, that renders into a byte buffer for a given QPageLayout. Saving to a file can reuse that path and skip the printer dialog. I add one entry point that takes the target path, the page layout, the title and the composer. It returns the same PrintOutcome, so callers in frmGrowth and frmGraph can handle it the way they handle printing. Only a forward declaration of QPageLayout goes into the header.

I render everything into memory first, then hand the bytes to platform::SaveFile. That way the file is either written whole or not touched. If drawing fails, that outcome is returned unchanged. If the write fails, the status becomes NotSaved and save carries the reason. Tests should cover a successful write reporting Printed with the path set, a failed write reporting NotSaved, and a composer failure passing through.